When a calendar export includes transits, the transit calendars are requested for one day beyond each end of the selection. This covers places whose time zone is ahead of or behind the jobs' clock. For a full year, that extra day usually pulls in a whole extra month's job at each end, so the engine runs three times instead of once. The export should run only the jobs it actually needs. A year's transits must still reach its first and last local days, whatever the place's zone is relative to the jobs' clock.

Right now, buildCalendar asks transitJobs for the range from first.addDays(-1) to last.addDays(1) whenever selection.transits is set, and then runs every job it gets back. The extra day on each side is needed because the place's zone can differ from the jobs' clock. A local date near the edge can map to an instant in the neighbouring day on that clock. For a year selection, though, the extra days fall in December of the year before and January of the year after. That probably gives a month calendar job at each end beside the year job, which makes three engine runs where one would do.

I don't want to drop the padding, because it is correct for zones far from the clock. I'd rather trim the edge jobs after transitJobs has produced them. A month job at the front is only there because of the padding when its month ends on or before first. I can drop it if the next job already starts, in UTC milliseconds, at or before the start of first's local day in place.zone. The back works the same way: a month job that begins after last can go if the job before it ends at or after the start of the day after last, locally. To get a job's span I convert the start and end of its month or year on the job's clock, using clockHoursWest and transitUtc. When the job's clock is unknown I get no span and keep the job, because leaving a needed job out is worse than running an extra one. I only ever consider MonthCalendar jobs at the edges, and only when more than one job is left, so the single job that covers the selection is never removed.

There are boundary cases to check. The comparisons use "at or before" and "at or after", so a period that exactly meets the local edge counts as covering it. Summer time matters too, because startOfDay in the place's zone can be an hour off the clock's offset. That is the Sydney case, where summer time puts the zone an hour ahead of a clock set to hours west -10.

The test should take three pairings: a place on its own clock, Sydney with summer time, and Tokyo against a clock six hours west, where the place is fifteen hours ahead. For each, build a year of transits only. Then check that on January 1 and December 31 the year calendar holds exactly the transits that a three-day calendar around that edge holds. It should also pin the Moon entering Gemini 13 minutes into the year in Sydney, which is the transit that falls before the jobs' clock has begun the year.